When VESSARO_CARD_SDK names something that is not a card SDK (say "simulator") and no --sdk is given, the settings tool's card listing reports only that the name is not an SDK, with no hint of what to do. It should also tell the user the valid values and that --sdk works too. Separately, the "none (CGSIM_CARDS=0?)" message for zero simulated cards reads like a guess and should say plainly what CGSIM_CARDS controls.

Today, ShowCards handles an SDK that cannot be resolved by writing "vessaro-settings: " plus the error text and a period, then returning kExitError. If the text starts with the VESSARO_CARD_SDK description and --sdk was given, it rewrites that start to name the flag. When sdkName is empty and the text says the variable "names no card SDK", the user learns which values exist but not how to fix it. I append " Set it to sim or v4l2, or give --sdk." only in that case, keyed on the substring, so other failures and the --sdk path keep the plain message. Ending the line with the newline after the optional hint keeps the output format the same otherwise.

In ListCards, the zero-card message for the simulator becomes "no simulated cards (CGSIM_CARDS sets how many)". A test sets VESSARO_CARD_SDK to "simulator", calls ShowCards with an empty SDK name, and checks for kExitError, the exact stderr text, and empty stdout. It needs setenv, so <cstdlib>.